The no-session-bus check sits in the MPRIS test as a case of its own. It launches the real executable a second time just to play one file with DBUS_SESSION_BUS_ADDRESS set to "disabled:" and then exit. The handoff-exit test already starts the executable on a page that plays loopback media and calls Player.exit(). I want the no-bus condition covered inside that existing run instead of in a separate launch. It should still check that the process ends on its own, that it says "No session bus" exactly once, and that the media are still fetched. This trims the suite and keeps the MPRIS test about playerctl and D-Bus only.

At present MprisTest has two test slots besides initTestCase. The first is playerctlSteersTheListeningPlayer. The second is withoutSessionBusItPlaysAsBefore, which builds a page that plays low-tide.ogg and calls Player.exit() after 3000 ms. It clears the service's request log and starts ApplicationProcess with DBUS_SESSION_BUS_ADDRESS set to "disabled:". It then requires a clean finish within 30000 ms, exactly one "No session bus" line, and a request for the file, checked through a small requested() helper.

The handoff-exit test already starts the executable on a page that plays media over http, waits for Player.exit() with the same finish(30000), and checks that the back end fetched the media. That is almost exactly what the no-bus case checks. So I move the condition there. HandoffExitTest::exitsWhilePlaying gets the same environment override, passed into app.start, and asserts that "No session bus" appears once in the output. Its existing checks on the request log cover "plays as before": the media are asked for, and by the back end. The alternative is to keep both tests, but that costs an extra process launch for nothing the handoff test does not already cover. The cost of merging is that the handoff test now only ever runs without a bus. That seems acceptable, because the MPRIS test is the one that covers the bus path.

On the MPRIS side I delete the slot and its declaration. requested() then has a single caller, so I drop the helper and inline the fetch of "requests" with its contains check for "/media/paper-satellites.ogg". The header comment gets a pointer to test_handoff_exit, so a reader looking for the no-bus case knows where it went. The handoff test's header comment should also say it runs without a session bus and expects the message once.

One thing needs a look: whether the handoff test clears the request log before its run, the way the removed slot did. It probably does, since it already asserts on requests. The test should pin down three things: the process exits without a bus, the message appears exactly once rather than once per player, and playback still fetches the media.